Every XML-backed class repeats the same boilerplate. Parsing means setting the code count, setting each element path, running the parser and freeing the codes. Writing a plain text element means four separate calls. This is verbose and easy to get wrong, for example by forgetting to free the codes on some path. Parsing and simple element output should each be expressible in one call, so these classes stay short and consistent.

Right now R_A_SimpleDBRecord::parse calls setCodeCount(3) and setCode for each of its three paths. It then runs parseFile or parseString against *this and calls freeCodes afterwards, so the path table is handler state that lives across the parse. writeTextElement spells out openTag, endOpenTag, putTextObject and closeTag. The other handlers, R_XYVar, R_TextGraph, R_SuperText, R_FileStatistics and R_Reference, do the same thing. I'll have the parser take the paths directly. Here that is a std::span over the three path pointers, and elsewhere it is a brace list or kPaths. Output goes through a single putElement(name, text.str()) call.

Code numbers stay the index into the list, so enum order has to match the path order. I'm adding a comment at each enum to say so. The probandInPass cleanup after an early stop still runs after the call. A test should check that codes map to the right paths, that the written XML is unchanged, and that an interrupted parse still cancels the open read.